Converting a NIST line list reads every input line in full, even though only the first 40 columns matter. A file with an enormous line (megabytes of junk) makes the conversion hold all of it in memory. Lines of any length should convert the same, keeping nothing past column 40.

Right now convertNistList calls in.readLine() and hands the whole line to parseNistLine, even though the separators are only scanned in columns 12-40 and nothing further is used. A single huge line is therefore read into one string. I want to read only up to lastScanColumn and have the reader pass over the rest without keeping it. A reader call that returns just the start of a line is probably a better fit than truncating after a full read, since truncating still builds the whole string first. The header comment should say that anything past column 40 is ignored. The line's end must still be consumed, so the next line starts where it should.

Along the way I'm moving the "output is the input" guard out of this header. The same-file check is a general file concern. TNist will call textio::ensureDistinct, so ensureNotInput and its test go away here. Tests should pin down three things. A multi-megabyte tail changes nothing, and the following line still converts. Also, a control character in the intensity field shows up escaped in the conversion error message.